Text controls such as labels and text primitives are not exposed to screen readers. They fall back to the default description, so a user of assistive technology never hears the text a form shows. A text control should be announced as a label whose name is its current text. Separately, the stored-form property descriptions for the standard controls live beside their painting code. That ties each control's source to the streaming machinery and couples core control code to concrete classes. The descriptions should be gathered in one place. Loading and saving forms must behave exactly as before.

Today this file holds painting and behaviour for the standard controls. It ends with DeclareStdCtrlClasses, which registers TTextControl, TText, TLabel, TImage, TLayout, TGlyph, TSizeGrip and TMemo with their published properties and defaults. To do that it pulls in HostProps.h. The shapes and image list sources carry the same kind of block. The registry's own comment says each class describes itself in its own source file. Meanwhile TTextControl has no accessibility description of its own. The base rule is that a control is not exposed (role None), so every label and text is silent to a screen reader.

I want the streaming descriptions out of the control sources and into a single descriptions file. I'll update the registry comment to say so. That lets this file drop HostProps.h. The same split is happening in the core control code: it stops including the shapes and std-controls headers. Rather than testing typeid against TRectangle, TLabel, TText and the rest, it asks a virtual InvalidatesItself, and the form code asks a virtual BackgroundFill instead of a dynamic_cast to TRectangle. It also reaches forms through the root interface instead of dynamic_cast. The primitives in this file will probably need InvalidatesItself overrides that answer true only for their exact class, so subclasses keep the old conservative behaviour. That part still needs a look once the headers are in hand. The descriptions have to move verbatim, with the same names, published lists and defaults. Examples are TLabel's HitTest defaulting to false, its four styled settings, TMemo's Visible defaulting to false, and TGlyph's ImageIndex of -1. Any drift would change what gets written to stored forms.

For accessibility I'll give TTextControl a DescribeAccessible override and declare it in its header. I considered putting it on TLabel only, but TText shows text just as much. Overriding on the common base covers both. TMemo derives from TPresentedControl, not TTextControl, so it is unaffected, which I want, since an editable memo is not a label. The override calls TPresentedControl::DescribeAccessible first, so states the base reports are kept. Then it sets Role to Label and Name to FText. An empty text yields an empty name, which seems acceptable.

Tests should check a few things. A TLabel and a TText report role Label with their text as name, and the name follows SetText. A TMemo still reports what it did before. Saving and reloading a form with each of these controls produces identical stored output, including omitted defaults. And repaint invalidation still treats the exact primitives as self-invalidating while a derived class is not.